When two plug-in files map to the same class (for example "MY.so" and "my.tools.so" both giving "my.Main") and that class fails to load, the failure is reported once per file. It should be tried and reported only once, because repeated error boxes for one class confuse users.

Right now ScanPlugins keeps a set called listed of lower-cased progIds. A progId goes into the set only after AddPluginMenuItem succeeds. So when the first file for a class throws, for example when pluginId raises error 438, nothing is recorded. The next file with the same progId gets tried again, fails the same way and shows a second message box, this time with its own library path. The de-duplication only ever covers successes.

I'll rename the set to tried and insert the lower-cased progId before the try block, so a class is attempted once whether it succeeds or fails. I'll keep the case-insensitive key, since "MY" and "my" must count as one class. The catch block, including its skip for already-reported registration failures, stays as it is. A test should list "A.so", "my.tools.so" and "MY.so", make both "MY" and "my" fixtures raise 438, and expect only "A.Main" in the tags. It should also expect exactly one message box, naming MY.so's library path.